When the new-folder or file-password window refuses a text on its own, before any request is sent, the text stays in the field but is not ready to be replaced. This happens for a blank or empty folder name and for a password that is too short. It matters most after a click on "Đồng ý", because focus then sits on the button. Whatever the user types next goes to the wrong place or is added to the refused text. After such a refusal, the field should have the focus with its whole text selected, so new typing replaces it and Enter sends only the new text.

Two kinds of refusal exist in these dialogs. Some come from the service after a call. Others the window makes itself, such as a folder name of only blanks, an empty name, or a password that is too short. For a local refusal on the new-folder window, a message box appears with "Tên thư mục không được đặt là khoảng trắng." or "Bạn chưa nhập tên thư mục". The password window reports the problem itself, without a box. What happens to the focus afterwards probably depends on how the user accepted. After Enter in the field, focus likely stays there, but the text is not selected. After a mouse click on "Đồng ý", focus has moved to the button. Either way, the next keystrokes do not cleanly replace the refused text.

What I want is one rule for every local refusal in these windows. Once the refusal has been said, put focus back on the field and select all of its text. This matches the direction elsewhere in the project. The upload form now moves the focus to the control where a refused choice has to be made again: the file chooser, or the terms checkbox when the terms were not agreed. I expect each dialog's accept check to need a small addition after it reports the problem. It should restore the focus and select the text. That has to happen after the message box closes, or the box would take the focus back. The exact place in each dialog's code still needs a look.

I'm pinning this down with a data-driven test covering both windows and both ways of accepting. One row types blanks into the new-folder field and presses Enter. Another leaves it empty and clicks. Two rows type "abc" as the file password, one pressing Enter and one clicking. For each row the test checks three things. First, no request reached the service path (createFolder or createFilePass). Second, exactly one box was asked when the window uses one, with the expected text, and none otherwise. Third, the focus widget is the field and its selected text equals its whole text. For the empty row, that comparison holds with nothing selected, which is fine, since there is nothing to replace.

The second half of the test proves that the selection is real and not just reported. It types "Phim 2024" into the focused widget and expects the field to hold exactly that, so nothing was appended. Then it presses Enter. I set the service to refuse that next call with a scripted fault and answer its box with Ok. That way the test also covers the service-refusal path, where only the text actually sent matters. The last request body's "name" or "pass" member must equal "Phim 2024".

Timing matters. Calls run off the GUI thread, so the request count and the end state are awaited with generous timeouts, up to 20000. The test finishes only when no calls are running and no scripted answer is left over. Otherwise a later test would inherit a pending box. I also take a window shot at the moment of refusal, tagged by the data row, so the visual state can be checked afterwards.

I'd rather not solve this by keeping the focus off the button, for example by making "Đồng ý" not take focus on click. That would fix only the click case and would leave the text unselected after Enter. Restoring focus and selection explicitly after the refusal covers both paths with one behaviour.